The canvas can only paint tiles, scenery and sprites one layer at a time, so there is no single call that draws the whole map view into a Graphics. When the view reaches past an edge of the map, the picture comes out wrong, and the tile grid can pick up cells from the next row. The game also calls several entry points the canvas lacks: second names for existing calls, logging, a strings query, and overridable forms of the static image helpers. We need these so the game runs and game canvases can customise behaviour.

Today the canvas has the pieces of a map paint but nothing that puts them together. paintTiles, paintScenery and paintSprites each take a world rectangle and a destination. paintSprites also takes an overlay flag and restores g's clip when it finishes. What is missing is an entry that takes only a Graphics. It should work out the visible part of the view from g's clip and the view size, draw the layers in order, and leave the canvas as it found it. I'll add paintMap and an overlayMode field for a game canvas to set.

The hard case is a view that reaches outside the map. I compute the excess on each axis with a small helper. If the start is negative the excess is the start itself. Otherwise it is however far start plus extent goes past the map extent, and zero if it does not. I move viewOriginX and viewOriginY back by that excess and translate g the other way. That way every world pixel lands where it would have without the shift. This is simpler than clamping inside each layer painter, which already take world and destination coordinates separately. A map smaller than the view cannot be fully shifted onto, though. The view still hangs past the map, and reading tiles there would run into the next row of the grid. So I clamp the tile rectangle to the map and offset its destination to match. I skip tiles entirely when mapTiles is null or the clamped rectangle is empty. Scenery and sprites still get the full visible rectangle.

The visible rectangle is g's clip intersected with the view, from 0 to viewWidth and 0 to viewHeight, read after the translation. If that is empty I return early. The origin, the translation and mapGraphics must be restored even then, and also if a painter throws. So the body goes in vmTryFinally: the cleanup clears mapGraphics, adds the excess back to the origin and undoes the translate. In overlay mode the tiles and scenery are skipped and paintSprites gets the flag, so only newly added sprites go over the existing picture.

The second entries exist because the game may call either name. Each one just calls its first entry with the same arguments. Because those calls dispatch virtually, a game canvas that overrides saveData, getText, paintPlayer and so on covers both names, and no body is duplicated. The static image helpers (drawImageRegion, drawRGB, createRGBImage, getRGB, updatePaletteCrc) keep their static bodies for the framework's own callers. I add virtual Entry wrappers that forward to them. drawImageRegion gets two wrappers, one per argument order, since the game uses both.

For logging, both log overloads funnel into logMessage at LOG_LEVEL_DEFAULT, which is 0. The two-string form passes the detail as the Object argument. logMessage does nothing by default, so a canvas that wants the messages overrides that one method. getStrings returns null because the framework keeps no list of texts. It still takes the canvas monitor through VMSynchronized, since the game's callers probably expect that lock.

Tests should check paintMap with an origin past the right or bottom edge, a negative origin, and a map narrower than the view, where no wrapped tiles may appear. They should also cover a clip wholly outside the view and overlay mode. Afterwards the origin, the translation and a null mapGraphics must hold, including when a painter throws. For the aliases and log, a test canvas should override the first entry or logMessage and see calls through the second names. The fixture's new makeCanvas hook lets such a suite build that canvas.